The store admin code carries its own registry plumbing: a private handle-closing wrapper, a hand-rolled string write that appends its own terminator, and a two-pass string read that sizes a buffer and trims at the first null. Other parts of the platform already read and write registry strings, so this copy can drift from them. The store service name is also defined separately in more than one source file. I want the install-path read and write to behave like the rest of the platform's registry access, with one definition of the service name, and no user-visible change beyond error wording.

Right now `writeInstallPath` and `readInstallPath` both connect to HKEY_LOCAL_MACHINE on the named host through a file-local `RegistryKey` class. That class only closes the handle in its destructor and hands out the handle through `get()` and a pointer through `out()`. The write builds a `std::string` from `kDefaultInstallPath`, appends a '\0' by hand and passes the raw bytes to `SetValue` as REG_SZ. The read opens the key with KEY_READ, calls `QueryValue` once to get the size, allocates, calls it again, then resizes to the smaller of the returned size and the position of the first null. This is a typical registry string dance. It is easy to get subtly wrong, and the platform's COM layer in `platform/com/registry_handle.h` already covers it with `com::RegistryHandle` and the string helpers.

The fix is to include that header, swap `RegistryKey` for `com::RegistryHandle` (with `receive()` in place of `out()`), and route the value access through `com::WriteRegistryString` and `com::ReadRegistryString`. I could keep the local class and just tidy the two-pass read. But that leaves a second RAII wrapper for the same handle type living beside the shared one, which is exactly the duplication I want gone. The connect step stays with `requireRegistry` and its "Cannot reach the registry of" message, because the helpers take an already open root. The same goes for creating the key on the write side, which keeps "Cannot create the installation key on".

The read helper returns an optional, so the failure shape changes. Today a missing key reports "No installation key on", and a missing or unreadable value reports "No installation path on". With the helper both collapse into one empty result. I throw `com::ComError` built from `com::HResultFromWin32(winreg::ERROR_FILE_NOT_FOUND)` with "No installation path on" plus the host. A missing key therefore loses its own message. That seems acceptable, but any caller or test matching the old text needs a look. Whether `requireRegistry` itself throws `ComError` or something else also needs checking, so that callers catching one type still catch this path. I also need to confirm that `ReadRegistryString` trims at the terminator the way the old code did, and that `WriteRegistryString` writes the terminator so existing readers still see the same value.

Separately, `kStoreService` is defined in this file and in at least one other source file. I move it into the `store` namespace header as an inline constexpr with a comment saying what it names, and drop the local copies. Any use left in this file should then resolve to `store::kStoreService`, probably without qualification if the code sits inside `namespace store`. Otherwise it needs the prefix. I still need to check that this file reaches that header.

For tests, I want a round trip that writes the install path to a host and reads back exactly `kDefaultInstallPath`, with no trailing null or extra bytes. Reading from a host with no key should raise the "No installation path on" error carrying the file-not-found code, and so should a host with the key but no value. An unreachable host should still fail with the connect message.